Navaid station names (NDB, VOR, DME) that contain a quoted field lose the blanks inside the quotes, because every word is trimmed. The converter should keep each word as it stands, while airport names keep trimming each word as they do now.

Today `write_station` builds the name with `join_words` from `kNavRunway` up to the field before the type. `join_words` puts one blank before each field and appends the trimmed field. The result is then trimmed as a whole and uppercased by `append_upper`. For plain words, trimming each one probably changes nothing. A quoted field like "  Big " comes through with its padding, though, and per-word trimming removes it, so the spacing the source intended is lost. The airport header builds its name with the same helper, and there the trimming is wanted.

I could copy the loop into the navaid converter, but the two loops would then drift apart. I'd rather give `join_words` a flag that defaults to trimming, so the airport header call stays as it is. Only `write_station` passes false. The whole-name trim still removes the leading and trailing blanks. Tests should pin this down. "  Big " followed by Hill should become "BIG  HILL", keeping the double blank. An airport name built from " Quoted  " and Name should still give "QUOTED NAME".